The same routine for writing an unsigned number as digits, with zero-padding to a minimum width, is hand-written in several places: the date/time formatter, the exponent writer, the printf-style formatter and intToHex. Consolidate them so there is one shared, consistent implementation.

The date formatter's number helper clamps negatives to zero, fills a small buffer with decimal digits in reverse, pads with '0' up to minDigits, then emits the buffer backwards. appendExponentNumber has a copy of that loop. The format module has its own appendUnsigned, taking a base and a uint64_t. intToHex repeats the idea with shifts and its own padding arithmetic. I want one helper in a new core digits header that takes the output string, a uint64_t value, a base, and a minimum digit count. Each call site becomes a one-line call to it.

The helper's buffer must fit a 64-bit value in base 10. intToHex caps digits at 64 before calling, and it still starts from an empty string, so its behaviour probably holds. Zero must still print as "0", and a minDigits at or below the natural length must add no padding. The unsigned casts at each call site stay as they are. Tests should cover zero, padding, hex output with uppercase letters, UINT64 max, and negative exponents.